The test for the item menu being greyed without a selection also checks the menu with a selection, so it tests two things and its name covers only one. Test fixtures also repeat their own code to read every stored shipment, and that code ignores whether the query succeeds.

ItemMenuIsGreyedWithoutASelection first checks the no-selection menu: triggering ID_BULK_ADD leaves two items. It then goes on to select index 0 and reopen the item menu. It expects the first action to read "배송 조회", triggers ID_CALL_COURIER and expects the phone to have dialled "0000-0004". That second half is about the menu acting on a selected shipment, which is a different behaviour from the one the test is named for. The selected-item menu is probably exercised by other tests already, so I still need to confirm that before I drop it here. Once it is gone, the test stops after the bulk add and the menu close.

Separately, one fixture's Stored() queries the store with an empty filter and ignores Query's return value. If the query failed, an assertion would just compare against an empty vector. I'll add one shared helper in the common test header that checks the query succeeds with EXPECT_TRUE and returns all shipments, newest entry first. Stored() will then call it. Other fixtures that read the whole store probably should use it too.